Text drawn with explicit per-character placement, and vertical text, is slow, worst of all when the output goes to PDF. Each character is shaped and drawn on its own. Plain characters that the font itself covers should go out quickly, in a few runs, without changing how they look.

Today a FontEntry only caches natural advances through its QFontMetrics. The canvas text path draws placed text one character at a time, so every character pays for its own shaping, and a PDF painter probably emits a separate text object for each. I want the canvas to draw whole QGlyphRuns instead. That needs the font as a QRawFont and a glyph index for each code point. I'll load the raw font lazily and cache glyph indexes per code point in a mutable hash, the same way advances are cached, and under the same fontCacheMutex. Index 0 means the font has no glyph of its own, because the code point is unsupported or the lookup does not yield exactly one index. In that case a fallback font would draw the character, and the caller must go back to the per-character path.

In the canvas, I'll reject underlined and struck-out fonts and invalid raw fonts, and group the characters into runs. Upright full-width characters in a vertical face are drawn under a frame turned -90 degrees. I'm not reusing the QFontMetrics path, because metrics give no glyph indexes. Tests should pin down that placed glyphs land at the same positions as the old path, that a missing glyph falls back, and that surrogate pairs sum their advances.